Opening a saved reading currently opens whatever path it is given with a plain stream read. A directory, pipe or device that happens to carry the reading file ending is treated like a file, and every open allocates a full-size buffer up front. Opening should accept only ordinary files within the existing size limit. Anything else should fail with the usual "check the file" error, handled the same way as other small files the app reads.

Today `OpenReading` checks the file ending and then calls a local `ReadReadingFile`. That function opens an `std::ifstream` and allocates a string of `kMaxReadingFileBytes + 1` bytes. It reads into that string, treats `bad()` as failure, trims to `gcount()`, and rejects anything over the limit. Nothing checks what kind of thing the path names. A FIFO or character device could block or stream indefinitely, and a directory's behaviour depends on the platform. The buffer is also sized to the maximum before anything is known about the file. I want a shared reader for small regular files rather than tightening this one function. Other file-opening paths probably need the same guard, and one helper keeps the rule consistent.

I'll call `ReadSmallRegularFile(path, kMaxReadingFileBytes)` and treat only the `std::string` alternative of its variant as success, using `std::get_if`. Every other outcome becomes the same `CheckFileError()`, so the message the user sees does not change. The ending check still runs first, before any file access. I drop `<fstream>`, include `<variant>` and the helper's header, and remove the local reader. I still need to confirm the helper's bound is inclusive, as the old one was. Tests should cover these cases:
- a file of exactly the limit opens;
- a file one byte larger fails;
- a missing file fails;
- a directory named with the reading ending fails with the check-file error rather than hanging or reading garbage.